The verdict lists and the comparison page in the assessment ("Bewertung") window can't be reordered, which makes long lists hard to scan. A click on a column header should sort the list by that column. Until a header is clicked, the rows should keep the verdict's own order. Double-clicking a row must still pick the survey stretch of the row that was clicked, not whichever row used to sit in that position.

Today ConnectStretch hooks the view's doubleClicked signal and passes index.row() straight to the model's SurveyRows and SurveyMetres. That only works because the view shows the model directly. Once the lists go through a sorting proxy, the view's row number no longer matches the model's row, so a double-click would select the wrong stretch. I could map the index through the view's model inside the lambda with a cast. I would rather have the caller pass the sorted list in explicitly, so the helper states what it depends on and the header keeps working for any model that has SurveyRows and SurveyMetres. The lambda captures `sorted`, maps the row once through SourceRow, and uses that row for both lookups. The first < 1 guard stays as it is.

The callers in the window and on the comparison page need the extra argument. The models need a sort role so that numbers sort as numbers and empty cells are skipped. A test should sort a list, double-click a row, and check that the emitted stretch belongs to that row.